The clients page has no test that clicks a client's row on the little picture actually drawn in the window. Today selection is only checked by setting it directly, so a picture that swallowed the click, or set off a server command, would go unnoticed. Add a test showing that such a click only chooses that client, enables the buttons that act on it, and sends nothing that changes the server.

The clients page tests drive selection through helpers such as Select and check header clicks and layout, but none of them sends a real mouse click at the icon of a node as it is painted. Icon areas are probably hit-tested separately in the tree (hiOnNormalIcon), so a click there could behave differently from a click on text. I am giving the same kind of test to the other pages and dialogs: devices, update, sync, transfer, sync servers and update files. So I rely on the shared PageClicks helpers: ColumnsWithImages finds columns where a node draws an image, and ClickDrawn clicks at the drawn icon spot. I include that header here, and TConsolePictures is what makes the pictures exist during the test.

The test opens the page with lkRemote and waits for the window to be exposed, because drawn positions mean nothing before that. I take node 7, require at least one image column, and pre-select node 15 so the click has to move the selection. Then I clear the journal and click the first image column. The selection must become exactly that client. SendMessageBtn must be enabled. ChangingCalls must be empty, so the click reads but never writes to the server.